The online flow test for the agent update banner does too much. After the dismissal check, it also asserts that a newer version (1.6.0) brings the banner back. The test should end once dismissal hides the banner, and its comment should describe only what it still checks.

Right now, inside the online branch, the test first rechecks permissions and then checks that no banner shows. Then it offers 1.5.0 and sees the banner. It checks that the banner offers nothing while updating. It dismisses the banner, checks that `dismissedAgentVersion()` holds 1.5.0, and checks that the banner is gone. Last, it offers 1.6.0 and waits for the banner to come back. The comment promises that a dismissed banner "stays away until another version comes." I want this screen test to stop after the dismissal and not reach into which version brings the banner back. The suite seems to be shedding scenarios in other places too. In the shell tests, for example, the opening helper now waits for the binding request itself.

So I drop the last offer and its wait, and I shorten the comment to "dismissed, it goes." I keep the check on `dismissedAgentVersion()` and the check that the banner is hidden, because those pin down what dismissal does. I still need to look at whether a newer version re-showing the banner is tested anywhere else. If it isn't, it should be covered where the model's dismissal logic lives.